When the CLI converts a file of random bytes that happens to be named .mp3, it apparently runs through and prints "Finish." even though no audio or video was actually produced. A run that writes no media should instead fail with exit code 1 and report "Nothing was converted: no audio or video could be read from the input", whichever output format is chosen (MP3, MP4, WAV or AVI). That way users aren't told a conversion succeeded when it didn't.

The MP3 demuxer accepts random bytes as a stream, but the stream has no channels and nothing ever decodes. With the channels and rate a preset supplies, the encoders still open. So the run probably reaches its end without error, writes headers and a trailer, and reports success. The root cause is likely that completion is judged by the loop ending rather than by anything having been written. I plan to count media packets actually written in this run (a counter such as mediaPacketsWritten_ in TCustomFFmpeg, leaving covers out). When that count is zero at the end, the run fails with the fixed message.

Counting packets, and not bytes or decoded frames, matters for one edge case. A very short sound that fits entirely in the encoder's final flushed frame still has to succeed. Its packet comes out at flush, so the count has to include flushed packets. Cover art must not count, or an image alone would mask empty media. For the CLI test, I generate deterministic noise with a seeded mt19937. For every format, it should pin exit code 1, the exact message, and the absence of "Finish.".